Autosave writes a file even when nothing in the project has changed. Re-applying a colour or texture that a mesh already has, or merely refreshing the property pages, counts as an edit. Autosave should only follow real edits, so it stops producing snapshots that differ in nothing.

Today `TPropertiesPage::ApplyElements` marks the mesh dirty, calls `Document().MarkChanged()` and emits `DocumentEdited` whenever the selection is not empty. It does this whether or not `ColourVertices` or `SetFacesTexId` altered anything. The autosave logic probably treats any `DocumentEdited` as an edit, and the existing test encodes exactly that: an emitted `DocumentEdited` alone leads to an autosave file. So that signal carries two meanings, "refresh the pages" and "the project changed". I want to split them. `DocumentEdited` should only mean refresh, and a single context call, `ProjectEdited`, should mark the project changed and notify in one step. Autosave must then key off the project-changed path. That code still needs a look, as do other places that emit `DocumentEdited` after a real edit, such as the modifier settings window, which must move to `ProjectEdited`.

In `ApplyElements` the two mesh helpers need to report whether they changed anything. In the faces case, the result of the texture step has to be combined with the colour step without short-circuiting, so the texture is still applied. An empty selection still returns before anything is marked. When nothing changed, the page still emits `DocumentEdited` so it shows what is in effect. The test should pin down that a bare `DocumentEdited` followed by `RunFrameLoop(31000)` leaves no autosave file, and that `Form->ProjectEdited()` followed by the same wait writes one.